Several fault-matrix tests repeat the same four checks that a conversion fell back to the application directory. Those checks have already begun to differ in small ways. The fallback outcome should be checked the same way in every test, so that a change in expected behaviour needs one edit, not many.

In the unwritable-directory test, four checks are written out inline. They check that the status is 3, that the output is kFallback, that the application directory's itemlist.conf holds kItemBlock, and that the old itemlist.conf in m_out still reads kPrecious. The read-only and held-by-another-program tests repeat the same four. One small drift exists: this test builds the application path as m_app + "/itemlist.conf", while the others use InApp. I plan to pull the four into a fixture helper named ExpectFellBack, next to ExpectNothingChanged, and build the path through InApp so every caller uses it.

The checks that differ per test stay inline: notes.txt is untouched, and the directory listing is still "itemlist.conf notes.txt". I leave the listing out of the helper because this test expects different contents from the others. The kPrecious check moves into the helper, so the test keeps asserting it. The tests should still check the same things as before.